Text objects in a running report are not written into prepared pages with their run-time behaviour. The per-object script never runs at emit time, and the highlight condition never changes font or fill colour. The "suppress repeated values" option also has no effect. Height calculation ignores both suppression and the highlight, so a suppressed repeat still takes up space. A stretched text object that must split across pages also needs to print only the lines that fit and carry the rest over. The wanted outcome is that prepared output matches what the template describes.

Right now TfrMemoView::CalcHeight sets StretchPass to 1, runs BeforePrint, expands the text if the handler left it equal to Memo, scales, wraps, and returns TextBlockHeight. A comment admits that suppression of repeated values and the highlight are left to the run's own emitting of text objects. That emitting does not exist for memos yet. The new report run drives views through ViewRunHooks, and the memo needs its own EmitToPage override to write itself into the page stream.

The highlight is needed both when measuring and when writing. A style change can alter glyph widths and so the wrap. I want one helper, ApplyHighlight, that evaluates HighlightCondition through the hooks. When the condition holds, it swaps in HighlightStyle, HighlightFontColor and HighlightFillColor, and it returns the previous font and fill so the caller can put them back. Restoring matters because the same template view is reused for every record. Leaking a highlighted font into the next row would be wrong.

EmitToPage follows StretchPass. Pass 0 is a normal emit: run the view's script, and if there is a BeforePrint handler, seed ExpandedText from Memo, call it, and expand only when the handler left the text unchanged. This mirrors the rule in CalcHeight. Pass 1 has already expanded the text and so skips expansion. Pass 2 is split mode. It also skips expansion, since the lines were already wrapped. I apply scale and draw onto the scratch canvas to learn LinesShown, and stash the full wrapped lines. I truncate ExpandedText to what fits, and append a paragraph-end marker if none is present so the fragment closes cleanly. Once it is written, ExpandedText keeps the remaining lines for the next page. I clamp LinesShown at zero and at the line count so the slice cannot run past the end.

Writing itself temporarily clears Format while bracketed expressions in Tag are expanded, so they are not formatted as the memo's value. It then restores Format, aligns the view to its band, and writes the object unless suppression is on and the joined text equals LastValue. Tag, BandAlign, font and fill are restored afterwards. If a hook throws, for example on a terminated run, I restore the same fields and reset StretchPass before rethrowing. Otherwise the template would be left corrupted. StretchPass always ends back at 0.

In CalcHeight, suppression makes a repeated value measure as 0, which keeps a suppressed repeat from reserving space. There is a subtlety in a double-pass report. The measuring pass must update LastValue only where no emit will follow, otherwise the emit would see its own value as a repeat and drop it. So I ask the hooks through SuppressRemembersValue, which the run answers as DoublePass && !FinalPass. The header also needs to declare the override and the Appearance struct.

Tests should cover these cases:
- A highlighted memo wraps and prints in the highlight style, and the next record prints in the normal style.
- Consecutive equal values with suppression give zero height and no second object.
- A BeforePrint handler that rewrites text is not re-expanded.
- A split memo prints exactly LinesShown lines ending in a paragraph end, with the remainder carried into ExpandedText.
- An exception from a hook leaves Tag, Format, font and StretchPass as they were.